The main form's two lists, their counter labels and its buttons go by numbered names such as List1, Label2 and Command3. A reader has to look up which is which. Callers, resource IDs and tests should name these controls by what they are instead.

Today the MainForm header exposes List1() and List2(), and the ShowCounts comment talks about Label1 and Label2. Every caller has to remember that List1 is My Music List and List2 is the Download List. The control IDs follow the same pattern: IDC_MAIN_LIST1, IDC_MAIN_LABEL2 and IDC_MAIN_COMMAND1..3, with only comments saying which button is "List Load", "Download" or "Setting". I'll rename the accessors to MusicList() and DownloadList(). The IDs become IDC_MUSIC_LIST, IDC_DOWNLOAD_LIST, the two _LABEL IDs, IDC_LIST_LOAD, IDC_DOWNLOAD and IDC_SETTINGS. The numeric values 101–107 stay the same, and tab order and placement don't move.

Every user has to change in the same step. That covers the form's control table, OnCommand, the click and double-click handlers, ShowCounts, the download and list-loading code's comments, and the test fixture's Labels, LoadList and OpenSettings. I'll leave the handler names Command1_Click and List1_DblClick as they are for now. The tests should still find each control by its new ID and see the same label text and list behaviour.